The loader for files that hold several bitmaps one after another (the reduced copies of a map tile) accepts an optional per-bitmap list of expected sizes and kept regions that nothing needs any more. It should simply return every whole bitmap in the file, up to the first that is not one, so the interface stays small.

Today `Bmp_Images_Load` takes a span of `Bmp_Part`. When that span is given, it stops after one bitmap per part. It also stops at the first bitmap whose `Full` size differs from its part's, and passes each part's `Keep` to `f.Load` so only the top-left region is decoded. With an empty span it already loads each whole bitmap until `Find` fails, `Load` returns a null image, or the found size is 0 or runs past the end of the file. Tiles now appear to be read when they are drawn, not all at open, so the size check and partial decode probably have no caller left. The remaining callers still need a check that they pass no parts. I'd rather drop the parameter, the `Bmp_Part` struct and the `<span>` include than keep an unused code path.

The loop can become a single condition: stay inside the file and `Find` succeeds. The null-image and bad-size stops stay as they are. The benchmark comments should change to say the tiles of each view are read by the tile loader. A test should pin down the following:
- several concatenated bitmaps all come back in order;
- trailing non-bitmap bytes end the list;
- a zero or oversized declared size stops after that image;
- an empty file gives an empty vector.